An Entourage package whose Mail folder contains a subdirectory with a name that is not valid UTF-8, such as Latin-1 "café", does not load cleanly today. Such packages exist on disk and should open like any other: the folder should appear under the default mail folder, with a sensible display name. Its mailbox file should sit inside the directory under the directory's exact original bytes plus ".mbox", so existing mail is found and not duplicated under a mangled name.

The display name for a folder comes from DefaultDisplayName, which runs the directory's filename (or the stem, for the package root) through StringToWString. That conversion probably assumes UTF-8 and fails or mangles on a byte like 0xE9, and this breaks loading. MakeEntourageMailboxPath has a related weakness. When the name is short enough it returns the bytes untouched, which is right. When the name plus ".mbox" would go over VelquistLimits::kMaxFileNameBytes, TruncateUTF8 steps back over bytes that look like UTF-8 continuation bytes. For a non-UTF-8 name, that cut is meaningless. I want both places to use the same path-component conversions as the rest of the store code. PathComponentToWide is for reading names off disk. For the long case, I fit the wide name before the suffix with FitNameBeforeSuffix and convert it back with WideToPathString. Keeping a private byte-truncation helper would repeat logic that StoreFileNames.h already owns.

The important edge case is the short name. The test must stay byte-based, name.size() plus the extension length exceeding the limit, so that names that fit keep their exact on-disk bytes and never pass through a round-trip conversion. The new test should open a package containing "Mail/caf\xE9". It should check that the open result is StoreOpenResultOpened, that exactly one subfolder appears, and that GetMailboxFilePath is the package's "Mail/caf\xE9/caf\xE9.mbox". The existing long-name test must still produce 250 'x' bytes plus ".mbox".